Building the plain-text and JSON reports is slower than it should be on files with many hits. Every number shown, such as the four corners of each hit's box, is first made into a string of its own and then copied into the report text. I want numbers written straight onto the end of the text being built, with the existing helper for a standalone number still available for the callers that need one. The digits shown must not change in any case: rounding, trimmed trailing zeros, and never "-0".

Today shownNumber returns a new std::string. Its fast path handles decimals from 0 to 15 when the scaled value is below 1e15 in magnitude. It casts the scaled value to long long units and returns "0" when units is zero. It strips trailing zero units while decimals remain, then writes the digits backwards into a 32-byte stack buffer, with the point and a leading minus, and builds a string from that buffer. Otherwise it formats scaled / factor, clears a negative zero, and trims trailing zeros and a bare point. Callers such as the box text call it four times per hit and append each result, so each number costs a temporary string.

I'll turn the body into an appendNumber(out, value, decimals) that appends to a caller's string, and keep shownNumber as a thin wrapper for callers like sizeText. The backwards digit loop is also needed beside the report code, so I'll use the shared fixedDigits helper there, called with keptDecimals 0, rather than keep two copies of the loop. I'll write the minus myself only when units is negative. For zero, fixedDigits strips every decimal, since 0 % 10 is 0, and then still writes one '0'. That keeps "0" without a special case, and because units is an integer it can never give "-0". I'll widen the stack buffer to 40 bytes for headroom. The slow path still makes a local string and then appends it. That is fine because it is rare. The new function's declaration probably belongs next to shownNumber's in the header, which still needs a look.

Tests should check that appendNumber adds to existing content and does not replace it. They should pin its output against the old results for 0, tiny negatives that round to zero, whole numbers, trailing-zero values, negative values, decimals outside 0 to 15, and magnitudes at or above 1e15.